Bulk downloads stop too early on a slow line. Today only what arrives before the first short read counts; if the handset's stream comes in small pieces, or a frame is split between reads, the remaining waypoints or track points are lost and a retry has to ask again. A download should keep reading until the line has been silent for a whole read time-out. It should end at once when every expected item has arrived, so a complete transfer waits for no time-out. Stray frames from other commands must not cut the stream short.

The bulk download treats the first read that comes back short as the end of the stream. The current test shows this: one waypoint frame, a pause, then a second frame, and only WPT1 lands while dest[1] stays untouched. On a slow line "short" and "finished" are different things. A read can return part of a frame or a single frame while the handset is still sending. So the end condition has to be silence for a whole time-out, not a short read. I'll rename and rewrite that test. It will feed WPT1, then WPT2 split after its first five bytes across two pieces, then WPT3, then a pause, then WPT4. WPT1 to WPT3 must be stored, dest[3] left untouched, and port.timeouts must be exactly 1, because only the read that met silence ended the stream. The split frame depends on reassembly keeping partial bytes between reads, and the codec tests feeding one byte at a time cover that.

Waiting for silence on every download makes a complete transfer pay one time-out each time. The caller usually knows how many items to expect from the count exchange. So DownloadWaypoints will take an expected count and stop as soon as it has seen every number from first up to that count. The three-argument calls, like the slow-line test, probably keep the old meaning through a default. I considered stopping after counting any N frames, but that is wrong. Handsets repeat frames and send them out of order, and a stray number above the range would end the stream while a real item is still missing. The check has to be which expected numbers have arrived, with duplicates and numbers beyond the range ignored.

The edge cases go into one table-driven test, with SetUp() and a fresh ScriptedPort for each case. All three in order gives no time-out. The order 3, 3, 1, 2 also gives no time-out. With number 2 missing, the download waits for silence, so one time-out. Numbers 4 to 6 with expected 3 don't complete it, so one time-out. An expected count of 0 sends only the request and waits for nothing. An expected count of -1 means unknown and falls back to waiting for silence. Every case must still write the request, and WPT1 must be stored whenever something is expected.

Track points follow the same rule. DownloadTrackPoints gets an expected count too, and only frames of the requested track count toward it. The test mixes in a point of track 1 and expects the stream to end on point 3 of track 2 with no time-out, with three points received in total.

Late replies to earlier requests can show up ahead of the stream or inside it. The frame layer is moving to skip replies for other commands instead of failing the exchange, and SendFrame drops anything left held from earlier reads. For the stream, a stray '4' ahead and a stray '7' between the waypoints must not end it or lose items. Both waypoints must be stored with no time-out. The test still expects the call to report ERR_WRONG_REPLY, so the stray frames are noticed even though the stream is taken whole. I need to check that the download loop passes over them and keeps reading, rather than returning on the first one.

The ScriptedPort's time-out counter carries most of these tests. It separates "ended because complete" from "ended because silent", which the stored data alone cannot show.